The editor's cursor-navigation rules (up, down, page, left, right, home, end, tab) and the cell-invalidation geometry live inside the Editor class. They can only be exercised through a full editor and host. Navigation and repaint rectangles should be computable from the view alone, so they can be reused and tested without a window.

Right now Editor has one public method per key: DoUp, DoDown, DoPageUp, DoPageDown, DoLeft, DoRight, DoHome, DoEnd and DoTab. Each one works out a target cell from DumpView and calls MoveCursorTo. Repainting uses private helpers. viewRowOf maps an offset to a visible row and rejects offsets outside the rows TopRow..TopRow+VisibleRows. invalidateNumberCell and invalidateCharRow turn that row into pixel rectangles and pass them to m_host. All of this is pure view arithmetic that sits inside an object tied to the host.

My plan is to move that arithmetic into the view layer, so a new navigation header, pulled in alongside Layout.h. Editor keeps one private navigate(Move) that asks the view for the target cell. Its invalidate takes an optional PixelRect and forwards it only when the rectangle is present, which replaces the boolean return and int out-parameter used by viewRowOf. I'm not keeping nine thin wrappers. Callers should go through runCommand, and the existing tests need to switch to runCommand(Command::Left) and the like. Those tests should keep pinning down the edge cases: Left at offset 0 causes no timer restart and no invalidation, Right stays on the last byte of the last row, Down into a short last row lands on that row's last byte, Tab toggles between the number and character areas, and PageDown moves by VisibleRows and scrolls by -17.